Painting barcodes into monochrome bitmaps is slow. Every bar rectangle is painted straight into the bit rows, even though the bars are vertical and most rows come out identical. Painting should be much faster, and the resulting bitmaps, text drawn over bars included, must look exactly as they do now.

Today FillDevice calls RasterFill for each rectangle, and PaintRectangle calls RasterRectangle when a brush is shown. Each call writes every covered row of the raster's bits at once. A barcode is many tall, thin bars, so the same row pattern gets rewritten on every row the bars span. The raster layer now has held painting: RasterHoldFill and RasterHoldRectangle paint the same pixels, but they queue the fills. RasterSettle then paints each distinct row once and copies it to the other rows. I only need to switch these two call sites to the hold variants. The outline-only branch goes through FillDevice, so it is covered too.

Correctness depends on settling before anyone sees the bits. RasterPixel does not see held fills, so I still need to check which callers read bits directly and whether they settle. The raster side already makes RasterFill, RasterSetPixel and the text FillBox path settle their rows first. A test should compare held output with direct painting for overlapping bars, text over bars, and a whole-raster fill.